The programming dialog's progress bar shows nothing real. A 1 ms ticker steps it by 10 and wraps it back past the end, and the percentage beside it is made up. The bar should show the share of the ROM that has actually been programmed and verified. When the driver cannot report that, the dialog should show movement and the elapsed time only, with no false number.

Right now ProgrammingDialog exposes SetBarPosition. It clamps the value to 0..kRange (20000) and then always writes a percentage label through ProgressText. WxUi::StepProgress feeds it by adding 10 on each tick and wrapping back to 0 past kRange. So the percentage beside the bar is invented, and it can even go backwards. I want the view to receive a ProgressShown value from the core instead, carrying a measured flag and a position. When the value is measured, the bar is set to the clamped position and the label gives the share and the time. Otherwise the bar pulses and the label gives the elapsed time alone.

The dialog has to remember measured_, because the 250 ms clock redraws the label between progress calls. Show must reset measured_ to false and the bar to 0, so that a second flash does not start from the last run's fill. kRange should come from the shared progress range rather than the 20000 literal. A test should check that an unmeasured update leaves the label free of any percentage, and that re-showing the dialog clears the previous fill.